The device profile has no way to name local emergency numbers. The line refuses only a fixed set of emergency numbers, and a device deployed where the police or ambulance number is outside that set could still place an unattended call to it. I want the [line] section to accept an emergency_numbers key, a list of numbers separated by commas or blanks, for every service. Those numbers should be added to the built-in set and never dialled. A malformed list must fail with a message naming the file, the section and the key, like other bad profile values.

Today ParseLine only takes connect_timeout through ParseConnectTimeout before dispatching on service, and DeviceProfile has nothing to carry extra emergency numbers. The header comment lists the built-in ones (112, 911, 999, 000, 110, 119, 118, 08), so a site-specific number like 117 or 144 has no path into the dial checks. The numbers belong to the line as a whole, not to the simulated or SIP service. So the key is taken alongside connect_timeout, before the service's own keys are read, and erased from the key map so the service parsers never see it as unknown. The parsed list goes into a new emergencyNumbers vector on the profile. Device::StartServices hands it to the tapi dial rules, and lineMakeCall checks the destination against them before MakeCall.

Parsing splits on commas, spaces and tabs and skips empty pieces, so "117, 1-4-4 15" works. Digits and the dialable symbols + * # are kept. Punctuation people write in numbers (- . / ( )) is dropped, so 1-4-4 becomes 144. Any other character rejects the whole value with an error saying it is "not a list of numbers separated by commas". That way a typo fails at startup instead of leaving a number silently unprotected. The key is optional: with no key, the list stays empty and only the built-in numbers apply.

In the device profile tests, KeysSetTheirValues gains emergency_numbers with separators and punctuation mixed in, and pins the result to exactly {"117", "144", "15"}. Because of its longer [line] entry, the Parse call there gets reformatted. BadValuesNameTheFileSectionAndKey gains "117;police" and expects the message prefix "p.ini, section [line], key emergency_numbers". That also shows a semicolon is not accepted as a separator.